Two test suites that drive the main backend against a simulated 4-port analyser each carry their own copy of the same setup and teardown. That shared setup covers the scratch working folder, the state backup directory, starting the simulator, settings pointing at it, short analyser timeouts and a temporary folder. The copies have already drifted in form: one builds the timing through a helper, the other inlines it. I want a single shared setup that both suites use, so a change to how the backend is set up for tests happens in one place and the suites cannot drift apart.

Right now the Backend test class in this file derives from ::testing::Test and does everything itself. SetUp remembers the current directory and switches into a QTemporaryDir. It points Step's state backup directory at "backups" inside it, starts an AnalyserSim::Simulator with four ports, and fills Settings with 127.0.0.1 and the simulator's port. makeBackend() builds a MainQmlBackend with remote control port 0, the file-local testTiming() (2000/1000/50 ms), and a "tmp" temporary folder. TearDown undoes all of this in reverse. The StateFile suite elsewhere repeats the same steps almost line for line, but builds the backend inside SetUp and sets the timing fields inline.

I'll move the whole thing into a BackendFixture header under tests/app that both suites include. It will hold the members, SetUp, TearDown, makeBackend(), and testTiming() as a static member. I'm keeping makeBackend() separate rather than building the backend in SetUp, because Backend tests need to adjust settings before the backend exists. For example, the helper here sets settings->loadedStateFile. StateFile, which wants a backend immediately, can call BackendFixture::SetUp(), return early on HasFatalFailure(), then call makeBackend() and wait for the port count of 4. Only the helpers specific to each suite, like connected() here, stay behind.

There are a few details to handle. The header uses ::Settings and TestSupport::flush explicitly, since it can't rely on the using-declarations in this file's anonymous namespace. This file's local testTiming() and its members go away, so any remaining references resolve to the inherited ones. I still need to check that nothing else in the file calls testTiming() in a way that depends on it being a free function. TearDown order stays the same: reset the backend, flush, reset settings, clear the backup directory, then restore the directory.

No new test is needed. This is a pure refactor, so the existing Backend and StateFile tests should pass unchanged. That includes ones that set settings before calling makeBackend() and the StateFile fixture's wait for four ports.